When a scanned page is printed slightly off scale, a light partial tick across a bubble can read differently from the same tick on an unscaled page. The resampled page should still place the printed bubbles accurately for checking. For reading fills, it should keep stroke edges as narrow as the scan has them, so that bringing the page to scale does not change which answers are counted.

Today `pageInTemplateFrame` resamples the loaded page into the template's frame once, bicubically. That one image is used both to check where the printed bubbles lie and to read fills. Bicubic was chosen because a sharper kernel rings about printed lines, which throws the check off. But a fill counts the pixels darker than the area's threshold, and on an area that is mostly paper that threshold lies nearer the paper than the ink. Every pixel a kernel smears an edge over adds to the count. A partial pencil tick near the cutoff can therefore flip depending on scale. One kernel cannot serve both jobs.

So I'll let the caller say what the frame is for. The header gets a use argument that defaults to the check. The checking loop stays bicubic, and only once `checkTemplateFrame` reports the frame in place do I resample again for reading. The reading resample can fail too and needs the same failure message. A test should draw pencil ticks covering part of a bubble on pages printed at 0.97 to 1.02 scale. It should require the same marks at every scale.